When the app re-sends the offline queue on its own, the caller cannot tell what the run did. It does not learn whether the run happened, how many entries were sent, refused or left, or whether it was user-triggered. Callers need that outcome to refresh the view, and automatic runs should not nag the user.

Right now resendOfflineQueue returns a plain QCoro::Task<> and awaits repository.checkForConnectionAndTrySubmit(reportLeft). All it passes back is the left count, through the reportLeft callback that feeds SavedPostsCubit. The repository call now takes a QueueRunMode and returns a QueueRunResult, with fields ran, complete, sent, refused and left. The helper should forward both. It takes the mode as a parameter. The repository defaults its mode to Explicit. The SavedZaehlerWerteState submit path calls resendOfflineQueue(context) with no mode, so I probably need a default on this helper's declaration in its header too. The helper then returns the result so callers can await it and then refresh.

The edge cases are every path that exits early. If the context lacks network, probe or store, the helper returns a default result, with ran false. If checkForConnectionAndTrySubmit throws, the exception is printed as before, and control then falls through to a default result. That way a coroutine that returns a value never ends without a co_return. While I'm here I'll also drop the unneeded Repository.h include and sort the includes. A test should check that a missing dependency gives ran == false, and that a thrown error still logs and yields a default result. It should also check that the repository's counts and the chosen mode pass through unchanged.